The code isn't formatted consistently with the project's formatter. Some lines run past the column limit, and some declarations wrap in a different style from the rest of the codebase. This happens in the simulated desktop class and in several other files. I want the whole tree to match the formatter's output, so that running it changes nothing and future diffs carry only real edits.

In the SimDesktop class, the `wall_start` member's initializer and its trailing "a December day" comment sit on one line that is too long. The `create_overlay_window` override also aligns its three parameters under the opening parenthesis, which pushes the continuation lines far to the right. Other files have the same drift: over-long declarations, one-line if/else chains, one-line function bodies, and an include that is out of order. I'd rather run the formatter over the tree than hand-wrap these lines. That keeps the result reproducible and stops a later run from churning them again.

The `wall_start` expression needs care. The break should fall inside the multiplication, and the value, `1765584000` times `1'000'000'000` nanoseconds, must not change. The comment should stay attached to it. For `create_overlay_window`, the formatter breaks after the open parenthesis and puts all parameters on one indented line. Nothing here changes behaviour, so the existing tests should pass as they are. The real check is that a second formatter run leaves the files untouched.